The classifier registry trusts its in-memory copies indefinitely. When another process rewrites or deletes a classifier file, this server keeps serving the old classifier. `create` also refuses a path as already existing only because a stale entry is still in memory. A write transaction cannot hold its file's named mutex from start to finish, so a second process can slip in between its steps. When a newly created classifier is rolled back, nothing reliably undoes it, and a failed cleanup goes unreported. Several server processes need to share one classifier folder without serving stale data or corrupting each other's writes.

Today the registry maps the lower-cased path to a shared classifier. `create`, `get`, `remove`, `find` and `removeIfRegistered` hold the registry's recursive lock for their whole run, and `get` keeps holding it while a file loads. `size` and `save` take only the file's named mutex, which every file access holds, and the stated lock order is the registry lock first, then the named mutex. A hit in the map is returned as is, and nothing looks at the disk. If another process replaces or deletes the file, the entry here lives on until it is unloaded for memory. Meanwhile `create` throws `ClassifierExistsException` for a classifier that no longer exists anywhere but in this process's memory.

The deeper issue is the lock order. I want a write transaction to take its file's mutex once and keep it until it commits or rolls back. That is the only way another process cannot interleave a load or a save in the middle. With the current order, a thread holding a file mutex that then asks the registry for anything waits on the registry lock, while another thread holding the registry lock waits on that file mutex. So I invert the order: file mutex first, then a classifier's lock, then the registry lock. Nobody waits for a file mutex or a classifier lock while holding the registry lock. The named mutex is already re-entrant for its holder, so a transaction holding it can call every operation, rollback included.

`get` needs care, because taking a file mutex on every lookup would serialise all readers across processes. It first looks for a hit under the registry lock alone. If there is none, or the entry's file changed, it releases the registry lock, takes the file mutex, retakes the registry lock and loads under both. The staleness check needs a cheap identity of the file, so the registry gets an identify-file service and compares the stamp an entry remembers from its last load or save. That service must resolve paths by the same rules as load, save and the rest; otherwise the comparison is meaningless. I'll put the check in a helper, plus a hit helper that refreshes `lastUse`, and a drop helper that removes an entry for good.

There are a few edge cases to handle:
- A classifier created but not yet committed has no file, so it must never count as "removed on disk".
- When `create` finds an entry whose file is gone or changed, the file, not the map, decides whether it exists.
- Rolling back a create needs its own operation, given whether the file was already written. If it was, the file is deleted. Nobody is left to receive an exception from that deletion, so the registry takes a `Log` and reports the failure there.
- An entry must not be dropped while a writer holds it. This holds because writers also hold the file mutex, and dropping happens only under that mutex or under the entry's write lock.

Beyond this class, the constructor gains the identify-file service and the log. Startup and the request services, which build the registry, have to pass them through. Since every classifier request now depends on the lock folder, startup should check it early rather than fail every request later. The interface comments, lock-order text and transaction code probably need a look too.

Tests should pin down the following:
- An entry is reloaded after its file is rewritten externally.
- `get` reports not found after an external delete.
- `create` succeeds when only a stale entry stands in the way.
- An uncommitted created classifier survives a `get`.
- A rollback with and without a written file behaves correctly, and a failed deletion is logged.
- A holder of the file lock can call `get`, `save` and a rollback without deadlocking.